When a command to a camera fails or a stop goes unconfirmed, the operator gets only a generic message box. It does not say which camera it was, and nothing goes into the message log. With several cameras connected, the operator cannot tell which one is in trouble. Failure notices should name the camera and be recordable elsewhere, not only shown in a box.

Today Boxes::report_failure maps each SendResult straight to a box. BadText gets inform with "Command format error". WriteFailed and NotReading get warn. Backlogged shows nothing, because the first refusal already told the operator. PtzPanel connects Cameras::failed straight to this function, so the wording lives only inside the code that shows the box. A new alerts path wants to prefix the text with the camera, and probably log it as a note, so it needs the same text without a box. Copying the strings would let the two paths drift apart. I'll move the mapping into a static failure_text that returns the text and sets a warning flag; it is false only for BadText. report_failure then just shows that text, or returns early when it is empty. The switch covers every enumerator, including Sent and Backlogged, so the compiler flags any new result that goes unhandled.

The warning pointer can be null. The header defaults it to nullptr so callers that want only the text can skip it. A test should pin down the text and flag for each result, and check that Sent and Backlogged give an empty string. Cameras::failed and stop_unconfirmed now carry a camera index, and the PtzPanel and LinkPanel connections change along with them.